When an SMS job's SQL fails, the operator panel shows only the raw database error, such as "no such table: YOK". It gives no hint of which job broke. The message should name the job by its GOREVADI so the operator knows which one to fix. A failing job should still end the tick before the poll.

Right now RunSmsJobs walks the active jobs and runs each one's SELECTSQL and then its UPDATESQL. Any EException passes straight up, so the panel only ever sees the bare engine text. With several jobs configured, the operator has to guess which one is broken. The smallest fix is to catch EException around both statements and raise a new error whose text is prefixed with the job name, in the form SMS görevi "name": followed by the original message. Raising again, not logging and moving on, keeps the current behaviour: the tick still ends and no poll is sent. The original text stays inside the new message, so anything that matches on it keeps working. This file needs to include core/Errors.h.

In the run-control tests, failingJobEndsTickBeforePoll should also check that the first panel error starts with the prefix for the job "bozuk". The expected error in jobTextRunsAsABatch_data becomes the full prefixed string for the job "g". The existing checks stay: the message still contains the raw "no such table" text, no poll request is made, and the timer stays enabled.